Long texts in the UI run past their space. A long disk file name in the finder runs off its row, and so does a deep folder path. Help lines and messages under the menu's separator can also spill out of the panel's foot or lose words. What we want: a single line that doesn't fit is cut on whole characters, with an ellipsis showing where the cut is. A file name keeps its start and a folder keeps its end. Wrapped help and message text stays inside its band, shrinks before it drops words, and keeps multi-byte UTF-8 characters intact.

Today the finder draws each row's title and subtitle straight from the item strings at x 200, whatever their width. Nothing stops a name from running past the row. The help and message area has a word wrapper, ui_word_wrap, that splits at spaces for a given size and width. What it lacks is a rule for how many lines fit between the separator at 844 and the panel's foot at 928. It also doesn't say what to do when the text needs more lines than that. I need two helpers: one that fits a single line, and one that lays out a block of wrapped lines.

For the single line, ui_fit_text takes a font, a size, the text, a width and a keep_end flag. If the whole text fits, it comes back unchanged. Otherwise I gather the byte offsets where characters start, meaning bytes that aren't 10xxxxxx continuation bytes. Then I binary-search how many characters fit next to the ellipsis U+2026. I could trim byte by byte instead, but that can split a character in half. Searching over characters with the ellipsis already included measures what will actually be drawn. It relies on the width growing as more characters are kept, which is true for ordinary text. With keep_end the ellipsis goes in front, so a folder path keeps its tail. If nothing fits, the result is the ellipsis alone.

For the block, ui_text_block starts at size 21, which allows two lines spaced 30 apart. If that gives more than two lines, I step the size down, at most to 15, until the text fits in three lines. Three lines are spaced 25 apart. The first line's centre is 886 for one line, 871 for two and 861 for three, so each block stays within 844..928 counting half a size above and below. A text that still needs more than three lines at 15 is cut to three, and the last line is refit with an ellipsis added. Every line also goes through ui_fit_text, because a single word wider than the limit can't be wrapped. That case stays at size 21: the wrapper probably puts the word on its own line, so the text never needs more than two lines, shrinking never starts and the word gets cut instead.

In the finder, the title is fit from the start at size 25 and the subtitle from the end at size 19, both within W − 120 − 24 − 200. That ends the text 24 short of the row's right edge. The same pass also skips rows that aren't shown and draws a scroll bar. The message drawing will switch to the block helper. The menu tests will need checks that every page's help at each viewport shows all its words.

Tests for the fit helper: a text exactly at the limit comes back whole. A cut from the front keeps "Velmar Quisk…". A path cut from the end gives "…roms/amiga". A width of 1 gives a bare ellipsis. A row of multi-byte quote characters trimmed by one unit keeps a byte count divisible by 3 and stays within the width.

Tests for the block helper, measuring against the width of "word word word": an empty text gives zero lines. Three, six and seven words give one, two and three lines, with seven words landing at size 20 and spacing 25. Joining the lines back must reproduce the text. Forty words and sixty W's must each come out as at most three lines ending in "…", each line within the width, at size 15 and 21 respectively, and inside the band.